Two completion tests build a small word table by hand, each repeating the same boilerplate. They create a WordTableBuilder, add the listed words, maybe a corpus, set limits, and wire up WordTable, DocumentWords and Completer themselves. The Completing fixture the other tests use always loads the fixture table, so these tests cannot use it. Any change to how a table or completer is assembled must then be made in several places. The tests should be able to start from a custom table of listed words, optionally with a corpus where every word counts however rare, through the same fixture as the rest.

The Completing struct holds the fixture table's bytes, a WordTable over them, DocumentWords over the table and a Completer over the words. The bytes member is default-initialised from fixtureTable(), so there is no way to give it different bytes. That is why compoundsCompleteTheNextPart and equallyFrequentShorterWordsFirst each build their own chain. The first uses builder.build({}) with only listed words. The second adds a corpus paragraph and sets limits.minimumCorpusCount = 1 so that rare corpus words still make the table. Both then construct table, words and completer by hand, copying the order Completing already encodes.

I want one helper that returns a table's bytes from a list of words and an optional corpus. Completing should also accept those bytes. For the helper, I can always add the corpus paragraph and always set minimumCorpusCount to 1, with an empty corpus as the default. An empty paragraph probably adds nothing, but I should check that WordTableBuilder::addParagraph handles an empty string harmlessly. I also need to check that the compound test does not depend on the default limits it used before. Its table has no corpus words, so a corpus count threshold should not matter. Other limits in the default Limits stay untouched either way, since only minimumCorpusCount is changed.

For Completing, an explicit constructor taking the bytes by value keeps the rest simple: it defaults to fixtureTable() and moves the bytes into the member. Existing uses that default-construct it keep working. The order of members matters. bytes must be declared before table, table before words, and words before completer, because each is built from the one before in its default member initialiser. That order already holds, and I only drop the initialiser on bytes. I considered a static factory or a second struct. A constructor argument is the least code, though, and it keeps the name every test already reads. Marking the constructor explicit stops a stray QByteArray from converting silently into a Completing.

In the compound test, the document record is added and removed through on.words. I keep a reference named completer to on.completer so that the many later calls read as before. The other test can make its Completing const, because it only calls suggest on the completer. I need suggest to be callable on a const Completer, and the old code already called it on a temporary, so that is probably fine. That test already used the typed helper in place of the spelled-out completionContext call with true; that is the same thing typed does.

No behaviour under test changes, so the checks should stay exactly as they are. The compound suggestions and their ordering must hold, with "Angelsport" before a compound of "Angel" and "grüf" giving only "Grüf". For the shorter-word test, shown must still have MaxSuggestions entries with the expected first word for each corpus row. If both tests pass unchanged, the fixture and the helper build the same tables as the hand-written setup.